When a reinforced-concrete basement wall cannot be designed at some point, the report gives no reason why. It should name the cause at each failing point, such as a compression zone with no strain state, maximum reinforcement exceeded, or insufficient safety. It must also never call the wall sound.

In Calc_Kellerwand_Stb_Nachweise each check point runs Calc_Stahlbeton_Bemessung into a KellerwandStbErgebnis e and keeps the return code rc. The only results copied back into the point g are the minimum reinforcements from pos (As_oben inside, As_unten outside, zero shear). The failure flags in e.Flags are thrown away. So later report code can see that a point failed, but not why.

I plan to store the cause in a g.versagen field. When rc is 0 it is 0. Otherwise I map STB_ERG_KEIN_DEHNUNGSZUSTAND, STB_ERG_HOECHSTBEWEHRUNG and STB_ERG_SICHERHEIT one by one to wall-level KW_STB_VERSAGEN_* bits and OR them together, so several causes can show at once. I translate the flags rather than copy e.Flags directly, which keeps the wall report free of the design routine's flag layout. A failure with none of these flags still gets 0, and the report code probably has to handle that case too. The printing of "Grund:" belongs to the report side.

A test should build a wall that cannot be designed, using DIN 1045-1 and EN 1992 samples. It should check that every "Bewehrung nicht ermittelbar" is followed by a reason, that totals above the maximum reinforcement are flagged with that limit, and that the input stays unchanged.